Converted results lose the source's text subtitles and chapters, and nothing is told about it. A Matroska film with SubRip or ASS subtitles, or an MP4 with mov_text subtitles and chapter marks, comes out with picture and sound only. The result should keep the text subtitles, named by their titles and in the source's order, and keep the chapters. Both must stay in step with the retimed picture and sound, lead-in included. Picture subtitles (DVD, Blu-ray, DVB) cannot go into MP4 and may be left out.

Today the plan that PlanFor builds from the prober's facts covers only the picture, the sound and timing such as origin and leadIn. EncoderCommand therefore maps nothing else. Subtitle streams and chapters that the prober reports are dropped without a word. MP4 carries only mov_text as text subtitles. Those can be copied, but their timestamps have to be scaled by the multiplier as they are read, through a per-stream -itsscale, so that -t limits them the same way it limits the encoded streams. Their durations are then scaled on the way out. SubRip, ASS, SSA and WebVTT cannot be copied into MP4 directly, so I'll first write them as mov_text into a work file of their own with a separate command. The main command then reads that file as another input with the same lead-in offset and scale. Chapters also need retiming, and I'll feed them as an ffmetadata file.

So I'll give SourcePlan a set of extras: the subtitles it keeps, each with its source index, title and whether it is copied or converted, plus the retimed chapters and the paths of the two side files. EncoderCommand has to place the inputs in a fixed order: source, then chapters, then subtitles. That decides whether the converted subtitles map as 1:n or 2:n. I'll add ConvertsSubtitles and SubtitleCommand so the batch can write the side files beforehand. The batch also has to remove those files when the encoding ends, whatever the outcome.

Tests should pin down several cases. Copied mov_text must get -itsscale on its index. Converted subtitles must map from the second or third input depending on whether chapters exist. Picture subtitles must be excluded. A late start must put the lead-in on the subtitle input too. Chapters must be mapped from the chapters input.